The default extractor map for provider errors is currently empty. The builder sets up a helper for adding provider entries but never calls it. As a result, no model provider, whether OpenAI, Anthropic, Bedrock, OpenRouter or any other, has an error extractor registered by default. Provider error responses therefore cannot be turned into structured error information unless callers wire everything up themselves. The default map should cover every supported provider with an appropriate extraction strategy. Aggregating providers such as LangChain and OpenRouter should fall back across the strategies of the backends they wrap.

Right now `default_entries()` builds a vector of `ExtractorMap::Entry` and defines an `add` lambda. That lambda keys each entry by `to_string(provider)` and wraps a list of `StrategyClass` values in `make_provider_extractor`. Nothing ever calls it. It is silenced with `(void)add;`, so the function always returns an empty list. The scaffolding is in place but no provider is registered, so lookups through the default map can find nothing.

I want to fill in one `add` call per `ModelProvider`. Each call gets the strategies that fit that provider's error format. Several providers expose OpenAI-compatible APIs: Azure OpenAI, Datasaur, DeepSeek, Portkey, SEA-LION and OpenAI itself. Rather than repeat the same list, I'll use a small `openai` lambda that returns a fresh vector holding only `OpenAIExtractionStrategy`. A shared const vector would also work, but `add` takes its vector by value and moves from it, so a factory returning a new vector each time is the simpler choice. Providers with their own error shapes get their dedicated strategy: Anthropic, Bedrock, Cohere, Google, Jina, LiteLLM, TwelveLabs, ZivuRovo, Voyage and xAI.

The order of strategies inside a list probably decides which one is tried first, so I'm setting the order deliberately. LangChain wraps many backends, so it tries its own strategy first and then falls back through OpenAI, Anthropic, Bedrock, Cohere and Google. OpenAI chat completions tries the OpenRouter-flavoured OpenAI strategy before the plain OpenAI one. OpenRouter tries ZivuRovo first and then the OpenRouter OpenAI strategy. I still need to confirm that `make_provider_extractor` really respects this order and stops at the first match. I also need to check that every `ModelProvider` value is now covered, so none is silently missing. The Jina and OpenRouter strategies live in their own headers, so I include those along with the main `extractor_strategy.hpp`. I need to check that the remaining strategy classes are all declared through that main header. `using namespace extractor_strategy` keeps the long list readable.

Tests should check several things. The default map has exactly one entry per provider, keyed by `to_string`. A representative error payload for each provider family comes out correctly. The fallback lists resolve in order: a LangChain-wrapped Anthropic error should reach the Anthropic strategy, and an OpenRouter payload that ZivuRovo doesn't recognise should fall through to the OpenRouter OpenAI strategy.